The level-start tests no longer match how layouts load. Layout stations, such as the belt's point files, are now read through the file services, and the rezeritron appears among the active layout's stations. Without disk-backed file services in the fixture, and without the expected id set updated, these tests fail. They should pass and reflect the real layout again.

The fixture's SetUp calls InitRulesEnv, points the parser at the test data's level directory, and parses TestGame.xml. It never installs file services that read real files. Layout loading now reads data such as the belt's point files through those services, so a level start in this fixture probably cannot find its data. Sibling test fixtures are moving to a shared disk-backed helper, PlixTest::UseDiskFiles from support/DiskFileServices.h, and one replaces a local DiskFiles class with PlixTest::DiskFileServices. I'll call the same helper right after InitRulesEnv instead of writing another reader.

With files now loading, the active layout with no choices also includes the "rezeritron" station. The expectation in ActiveLayoutFollowsTheChoices should list it alongside belt, workstation, trash, _plant and the empty id. The blink check stays false as before. The test should pin the exact id set, so any station that shows up or goes missing is caught.